The conversion list is hard to use from the keyboard or with a screen reader. Since buttons became Tab stops, Tab walks through every row's small buttons (stop, delete and the rest) instead of treating the list as one stop. Nothing shows which row the keyboard is on. A screen reader gets nothing useful for a row: not the file, not its output format, not whether it is waiting, converting (and how far), paused, done, failed or stopped. The list should be a single Tab stop with a visible ring on the current row. Each row should read out its file name, format and current state, and update as the job progresses.

Right now `rowButton` builds each row's buttons with an image, a tooltip and a delegate and nothing else. `LXButton`'s constructor is now setting `Qt::TabFocus` by default. Without any change in the cell, every row would add several Tab stops, and a long queue would become a long walk. The row's keys, such as Delete, belong to the list itself, so the right fix is to set `Qt::NoFocus` on these buttons inside `rowButton`. I don't want to strip focus from `LXButton` in general, because other windows need Tab to reach their buttons.

Once the list holds the focus, the user needs to see which row is current. The list already knows its cursor, so I ask it through a `showsFocusRingFor(job)` query on `vcTableView`, which still has to be added there. When it answers yes, `drawContent` paints `LXFocus::drawRing` just inside the cell's bounds. The cell is probably nested under a scroll area's viewport rather than sitting directly in the table. So I walk up the parent chain until `qobject_cast` finds a `vcTableView`, the same way `LXImageCellView` walks up to its grid. The ring is drawn after the hover fill so it is not covered. The table will need to repaint the old and new rows when its cursor moves; I still need to check that.

For screen readers, each row gets a spoken name made of three parts. The first is the bare file name, taken from `QFileInfo` so the full path is not read out. The second is the format string in upper case. The third is a short word for the state. I keep the state wording in a static `stateWords(state, progress)` so it can be tested and translated on its own. Converting reads as "converting N %", with progress clamped to the range 0 to 1 and rounded, so an odd progress value cannot produce a negative or above-hundred number. Idle gives an empty string and is simply left out of the name. A cell with no job or no media gives an empty name. `accessibleRowName()` is probably what the row's accessible interface reports, so that wiring needs a check.

The name changes whenever the cell is refreshed (`updateCell`) or its controls change (`rowControlsChanged`), so both places call `announceName()`. These calls fire often during conversion. To avoid flooding the screen reader, I cache the last name in `_spokenName` and only call `LXAccessible::nameChanged(this)` when the string is actually different. Progress will still announce once per whole percent. That seems acceptable, but I should watch whether it is too chatty.

The header needs declarations for `stateWords`, `accessibleRowName`, `announceName` and `_spokenName`. The file also needs the table view, accessibility and focus headers.

Tests should pin down several things. `stateWords` must return the right word for each state, an empty string for Idle, and progress values of 1.5 and -0.2 must give 100 and 0. `accessibleRowName` must join file name, upper-cased format and state with ", ", and must leave out the state part when it is empty. Calling `updateCell` twice with no change must report only one name change. Row buttons must have no focus policy. The ring must appear only on the row the table names.